The stub resolver handles a truncated UDP reply badly. A name whose answer does not fit in a datagram never gets its full address list from the configured server. There is also no way for a user of the service to keep every name away from the system resolver, so a test or an embedder cannot promise that no query leaves for an unconfigured resolver. A third problem: a request made just after the service starts can sit until the periodic sweep instead of going out at once. Truncated answers should be completed, system lookups should be forbiddable per user, and first queries should leave immediately.

Right now, when `request_list::start_name` starts a name it always calls `start_lookup`, and `retry_entry` does the same on every retry. There is no way for a user to keep the system resolver out of it. `start_dns_service` and `stop_dns_service` take no arguments, and the fixture calls them that way. In `start_pending`, the request event is reset only after the pending list has been walked and swept. A request that arrives between the walk and the reset loses its wake-up and waits for the one-second sweep. For a truncated reply, I need to check what the resolver does. Probably it takes the empty answer or treats the server as silent, but it never asks again over TCP, so a forty-address answer cannot arrive.

For truncation, I am putting the TCP exchange in the resolver itself. Handing the name to the system lookup would be the shortcut the code suggests, but it goes to a different resolver than the one configured, and that is exactly what the new ban forbids. The exchange must reuse the query's own identifier, and it must accept only a reply that carries that identifier and the same question. It lives no longer than the current try, so `request_list` needs `current_try` to hand out the id and the end tick. If the connection is refused or broken, `tcp_failed` makes the server count as silent and starts the system lookup, as a try's time-out would. The name then waits for the time-out and retries. A server that accepts and never answers must stall only its own name, so the exchange cannot block the resolver thread.

For the ban, each user passes a flag to start and stop. A counter of forbidding users decides, so a second user that allows lookups does not lift the first one's ban. With lookups forbidden, a single-label name, or any name while no servers are configured, fails at once in `start_name`. Otherwise every server is marked not-sent so that the following tries go to the servers again. `start_system_lookup` gathers the release-and-restart logic and leaves `system_lookup` null when the ban is on. A counter of started lookups lets tests check that none happened.

`start_pending` will reset the event first, then collect the names, then start them. It rechecks `_in_flight` for each, because starting one name can complete and remove requests.

In the test fixture, `start` takes the flag, `TearDown` passes the same value to `stop_dns_service`, and `SetUp` skips unless `harness::network_isolated()`, because a system lookup could otherwise leave loopback. The fixture also gets a `tcp_exchanges` helper that reads through `dns_detail::list_guard`, plus a generator for many A records.

The tests should pin down the following:
- A truncated reply is asked once over TCP with the same id, returns all forty addresses and is cached, and leaves no exchange open.
- A TCP reply with another id completes nothing and caches nothing, and the name stays in flight.
- A refused connection starts exactly one system lookup and no exchange remains; the request stays unfinished until the clock advances past the try, and then the UDP query is repeated.
- A stalled TCP server does not delay another name past 700ms, and its name goes on to a second connection.
- With the ban, missing servers and single labels fail fast, a refusing server sees six queries and no system lookup starts, and a later allowing user changes nothing.
- Over a hundred fresh start/stop rounds, each first query reaches the server well under the sweep.